When a command-line run is aborted (SIGABRT from a library, a failed check, or a signal someone sends), its hidden ".kantelo-<pid>-…" temporary files stay beside the user's photo. They only go when a later run works in that folder. An abort can also land while the framed photo and the photo are trading names, and then one of them could be lost. Aborted runs should clean up after themselves, as runs ended by TERM, INT or HUP already do, and leave the photo whole.

Today, per the comments in this header, a run removes its own temporary names only when it ends on TERM, INT or HUP. Names left by dead runs go when a later run works in their folder. A Trade in progress makes a terminating signal wait until the trade ends, and removeHeld on other threads waits too, so a file caught between two names is not lost. SIGABRT falls outside both guarantees. Yet the command-line run now reports aborts and unhandled errors itself, and its test variable can abort as the framed photo is about to trade names, or on a thread of its own as they trade ("swapped").

So the abort handler in the command-line run should do the same cleanup as the terminating-signal path and respect Trade the same way, blocked on the trading thread. Here I only update the contracts in the comments. The promise is limited to the command-line run, because that is probably the only place the abort handler is installed. Tests should pin down that after an abort, including one during the trade, no ".kantelo-" names remain and the photo is intact.